The CLI is gaining speech commands, `voices` and `say`, and their end-to-end tests need more than the shared test helpers offer today. At present the helpers can only run kelvorandix-cli itself. A test cannot inspect a produced audio file with ffprobe, cannot make fixture audio (such as a sine tone) with ffmpeg, and cannot wait for asynchronous work to finish without hand-written loops. The helper library should support these cases, so the new tests stay short and every failure is reported as a test failure with a useful message.

Right now the support file has file helpers such as readFile and a runCli that launches the CLI with extra environment entries. The new say test needs to probe its AIFF output with ffprobe, and tests that need fixture audio will need ffmpeg to write a tone. Later tests will also need to wait on event-driven work. Copying QProcess boilerplate into each test would repeat the same start, timeout and exit-code checks everywhere, so I am adding a general runProgram helper. It starts the process, gives it 10 seconds to start and a configurable time to finish (120000 ms by default), and kills and reaps it if the deadline passes. A crash counts as exit code -1. The helper reads stdout and stderr, and it uses ADD_FAILURE and EXPECT_EQ instead of ASSERT so the caller still gets a result back.

generateTone is a thin wrapper that calls ffmpeg with the lavfi sine source. It passes -nostdin so ffmpeg never blocks on the terminal, -y to overwrite, and "-v error" to keep stderr quiet unless something goes wrong. Channels and codec are passed through, and the header defaults to pcm_s16be at 440 Hz, which suits AIFF. The header comment calls the codec parameter "sampleFormat" while the actual parameter is named codec. That mismatch is worth a look, though it does no harm.

waitUntil spins processEvents against a QDeadlineTimer, with a short msleep between passes so it doesn't burn CPU. It checks the predicate first, so a condition that already holds returns immediately. On timeout it returns false and does not fail the test itself, leaving that decision to the caller. The header needs <functional>, and the new includes go into the .cpp file. The say test pins down codec and sample rate ("pcm_s16be,22050") through runProgram and ffprobe.